The routine that turns a space-filling filter's raw settings (the shape, P1 to P5, the working width and height, and the preview flag) into the values the run actually uses is named as if it returned parameters. It really returns derived values: trial counts, the largest and smallest sizes, the level count, the area scale and the quality. Next to the raw P1 to P5 arguments, that name is misleading. It should be renamed to say that it yields derived values, matching its neighbours. The computed results must stay exactly the same.

Today one function takes a SpaceFillingShape, the five script parameters P1 to P5, the working size w × h and a preview flag, and returns a SpaceFillingValues. That struct holds Trials, Hmax, Hmin, Levels, AreaScale, Quality and T0, all worked out from the inputs and clamped. The comment in the header already explains the inputs: w × h is the working size, already enlarged 1.5 times in a preview. Yet the function is called SpaceFillingParameters. The parameters are the arguments, not the result, so a reader of RunShape sees `values = SpaceFillingParameters(...)` and has to stop and think about which side is which.

This is purely a naming problem. The body and its clamping are fine, and the tests already pin them down. The nearby helpers, SpaceFillingLevelTrials and SpaceFillingLevelCount, are named after what they produce. This function should follow the same pattern, so I am renaming it to SpaceFillingValuesFor. That reads naturally at the call site as "the values for this shape and these settings", and it ties the name to the return type.

I considered two other options. One is to rename the struct instead, but SpaceFillingValues is the accurate name and is used in more places. The other is to keep the old name as a thin forwarding wrapper, but that would leave two spellings of the same thing and keep the confusion alive. A clean rename of the declaration and the definition, with the parameter list unchanged, is the smallest honest fix. The signature itself stays as it is: the same shape, the same P1 to P5, the same w, h and preview. So no call needs its arguments touched.

These sites have to change together: the declaration in the header, the definition, the call in RunShape, and every use in the tests. I still need to search the project for any other caller, such as other filters, tools or scripts bindings, because a missed one would break the build. That is the only risk. Nothing is overloaded on the old name, so a leftover call will fail to compile rather than quietly bind to something else.

For tests, the existing expectations already pin down the behaviour, and they must stay exactly as they are. Trials is 0 for a negative or INT_MIN P1, 1000000 for INT_MAX, and 18500 for 100. Hmax is held to 54 for a 300 × 120 picture with an INT_MAX P3, and is near 1.8 for a 4 × 4 picture. Hmin stays at least 1, Levels stays between 1 and 200, and Quality stays between 1 and 64 for extreme P5. AreaScale follows the listed sizes exactly, and T0 is 45.25 squared. Only the called name changes in those tests.

If every assertion passes unchanged after the rename, that shows the rename did not alter any computed value. I don't see a need for a new test, since there is no new behaviour to describe. A successful build over the whole project is the real check that no caller was missed.